The remark editor, the change status page and the help page each carry their own copy of the same "build the controls when first shown" logic: a setVisible override plus a guard against building twice. This should be shared, so that the pages behave alike and new pages get it without copying.

Today RemarkEditor overrides setVisible to call build() before QWidget::setVisible, so that its controls appear along with the page. Its build() returns early once remarkText_ exists. ChangeStatusPage does the same, guarded on personGroup_. HelpPage keeps a separate built_ flag. open() and openInClassColours() also call build() directly, because they need the controls before the page has been shown. That is three variants of one idea, each with its own guard.

I'll put this in a shared base class in gui/controls/BuiltWhenShown.h. It owns the once-only flag, runs a virtual build() before showing, and offers buildNow() for callers that need the controls early. Each page then only overrides build(), which no longer checks whether it already ran, and its direct calls become buildNow(). I chose a base class over a helper function because the setVisible override has to live in the class hierarchy anyway. A test should check that showing a page twice, or calling buildNow() and then showing it, builds the layout only once, and that the controls exist right after open().